The workbench's filter editors, such as the 组合过滤 pattern editor, take an optional plain parent widget. They then reach the workbench through free helpers that have no explicit link to it. The wanted outcome is that each editor is built against, and opened with, the workbench it serves. That makes the dependency visible and lets tests supply their own workbench.

Today PatternEditor is built with an optional QWidget parent, and Open(tab) fetches the single instance without naming a workbench. Form_Load places the editor, the constructor binds ticks, fill refills them, and the undo/redo/make-base buttons, start and closeEvent all call dialogs helpers. None of those calls says which workbench it acts on. I want the constructor to take a dialogs::WorkbenchApi&, and the same for Open. The dialog's parent then comes from bench.dialogParent() rather than a default null, and LastingWindow gets the bench too. Its stored bench_ is passed to every dialogs helper.

The sibling editors (SumEditor, OptionEditor, OneDigitEditor, PairPicker, TextCollectionWindow, PositionDigitPicker) and OmissionPicker follow the same pattern, so the workbench's 过滤 callers and LastingWindow's instance() need updating to pass the bench through. Keeping the default-null constructor would leave a way to build an editor with no workbench, so I drop it. A test should build the editor on a fake bench and check that Open selects the requested tab. It should also check that closing hides the editor unless the program is quitting, and that tick changes reach that bench's conditions.